When a newer load of the installed applications replaces an older one, the older one keeps walking the disk and summing bundle sizes to the end, only for its answer to be thrown away. A replaced load should stop reading the disk promptly instead of wasting I/O.

Today allocatedSizeOfTree walks the whole tree and adds up the allocated bytes of every regular file, with no way to be interrupted. fetchInstalledApps calls it through appSize for every app bundle. The app state already keeps only the newest load's answer, so a superseded fetch just burns disk time. I'll give allocatedSizeOfTree a std::stop_token that defaults to empty, so existing callers stay as they are. Inside the visitor I check stop_requested() and return WalkAction::stop. That reuses the walk's own early-exit path instead of throwing or adding a second cancellation mechanism. Once stopped, the total covers only the files seen so far, and the header comment has to say so, because a partial size is meaningless on its own.

The token has to be threaded down from the caller. The fetchInstalledApps service becomes a function that takes a stop_token, fetchInstalledApps, loadAppInfo and appSize pass it down, and the app state gets a stop_source that each new load uses to stop the one it replaces. The test Gate needs condition_variable_any so a waiting fake can be woken by the stop. A test should pin down that a fetch with an already stopped token returns nothing, and that a normal fetch afterwards still finds the bundle.